When locking the workstation fails, every press of the lock hotkey opens another "failed to lock" warning, even while one is already open. Holding or hammering the chord stacks boxes until the program can run out of stack. Repeated presses during an open warning should still try to lock but raise no further warning. Once the warning is dismissed, the next failed press should warn again.

Today LockScreen calls LockWorkStation and, whenever it returns 0, opens MsgBox with LockFailedText. The message box runs its own loop, which still delivers the hotkey to the hotkey window. So a press while the warning is up re-enters LockScreen and opens a nested box. A held chord repeats, so each repeat nests one level deeper on the stack, and that is what exhausts it. I will add a warningOpen_ member to FrmHotKeys, declared in the header, set it around the MsgBox call, and return early while it is set. I still call LockWorkStation first on every press, because the lock may succeed by now.

I considered dropping the hotkey while the box is open. I rejected it because other windows opened during the warning must keep taking their keys, and a press should still attempt the lock. The tests need to pin down a few things. About a hundred presses during the open warning, followed by Enter, should leave no box open. A later failed press should warn once again. Tab and Escape should keep working in the settings and About windows opened while the warning is up.